Saving a workbook misbehaves on an ordinary Polish desktop. Decimal numbers go into the file with a comma, for example "1,99", so spreadsheets read them as text rather than numbers. When saving fails, the library prints its own English "[ERROR] …" lines on the terminal, and our message mixes its wording with the system's. The workbook should always store numbers with a '.', whatever the user's locale. A failed save should report one reason in our own words, preferring the system's cause, such as a full disk. The workbook should also handle the target file the same way the document and PDF savers now do.

Today `WorkbookFile::write` hands libxlsxwriter a name made by appending ".part" to the target. It builds the sheet, calls `workbook_close`, and on error removes the partial file and throws an `EInOutError` through a local `fail`. The reason is `lxw_strerror` text, with `strerror(errno)` appended when errno is non-zero. On success it calls `std::rename` onto the target. This works, but it has three faults.

First, numbers. libxlsxwriter formats doubles with printf, and printf follows the C library's LC_NUMERIC. Qt sets that locale from the environment, so under a Polish locale the cell values come out with a comma. I want the C numeric locale only while the library is writing. I don't want a process-wide `setlocale`, because that would change how the rest of the program formats numbers. Using `newlocale` with `LC_NUMERIC_MASK` and "C", then `uselocale`, changes only the calling thread. A small RAII guard installs it and puts back the previous one. If `newlocale` fails, the guard does nothing and the old behaviour stays, which is no worse than now.

Second, stderr. The library writes its own English diagnostics, such as "[ERROR] workbook_close(): …". The user would see those next to our Polish message. A second guard flushes stderr, duplicates fd 2 aside with `F_DUPFD_CLOEXEC`, points fd 2 at /dev/null for the duration, and restores it in its destructor. If /dev/null can't be opened or the dup fails, nothing is redirected and nothing is restored. The reason text itself also changes. I capture errno immediately after `workbook_close`, before any Qt call can overwrite it. When the system gave a reason, that reason is the whole message, because a full disk is the real cause. The library's `lxw_strerror` text is used only when errno stays 0.

Third, the file handling. The fixed ".part" suffix, the `rename`, and the manual cleanup duplicate what the document writer used to do with its own random-suffix temporary file and link handling. That logic probably now lives in the shared output-file helper that `DocumentFile::write` and `PdfPagePrinter` also use. So I construct `OutputFile` first, pass `temporaryPath()` to `workbook_new`, throw `file.failure(reason)` on any error, and call `commit()` at the end. I still need to check that `failure` produces the same "Nie można zapisać pliku …" style message. I also need to check that the helper removes its temporary file when it is destroyed without a commit, since I no longer call `QFile::remove` myself. If both hold, the local `fail`, the errors.h include and the QDir/QFile includes can go.

Order matters. `OutputFile` is constructed before the guards, so a rejected target, such as a directory or FIFO, fails with stderr and the locale untouched. Destruction runs in reverse: the locale is restored, then stderr, then the temporary file is handled. An exception thrown from `file.failure(...)` unwinds through both guards cleanly, so neither leaks even on the out-of-memory path after `workbook_new` returns null.

Tests should cover four things. Write a workbook containing 1.99 with LC_NUMERIC set to a Polish locale, and assert the sheet XML contains "1.99". Make the write fail, for instance on a full or read-only filesystem. Then assert that the message carries the system's reason, that nothing from libxlsxwriter reached stderr, that the target is unchanged, and that no temporary file is left next to it. Finally, after a successful save, the process's numeric formatting and stderr behave as before.